The LiveChart test that checks each new part restarts the chart feeds flips whose time and level come from the same expression. It both updates and reads `t` within one call's arguments, so the level depends on compiler evaluation order and can draw warnings. The test should behave the same everywhere.

In the EachNewPartStartsTheChartOverWithTheLevelsSoFar test, the inner loop calls `c.Flip(t += 0.5, 1 + static_cast<int>(t * 2) % 7)`. The first argument increments `t` and the second reads it. The order in which function arguments are evaluated is not fixed, so the level can be computed from either the old or the new `t`. The level sequence therefore depends on the compiler, and compilers can flag this kind of expression as unsequenced. Even if the assertions still pass, a test whose inputs shift between toolchains is fragile.

I'll expand the loop body so `t` is advanced first and then passed as a plain value, with the level taken from the updated `t`. Using the new time for both arguments is the natural reading of the original line. The loop counts, the `Frame(t)` call and the checks that `Part()` and `Consumed()` match the store all stay as they are. Those checks are driven by the change counts, not by the exact levels, so they probably don't depend on which order was used before. Nothing outside this test needs to change.